Some code in the test sources doesn't match the layout the project's formatter produces. Affected spots include the static-control check in TemplateTexts and a few long test expectations. Running the formatter shows these as diffs, which clutters reviews. The wanted outcome is layout-only tidying with no change in behaviour.

In TemplateTexts the isStatic conditional is broken after the ordinal comparison, with the colon aligned under the question mark. The condition itself is correct. An ordinal class of 0x0082 or a name of "Static" marks the item as static, and SS_ICON or SS_BITMAP items then get an empty title. The problem is only that the formatter wants the whole ternary on one continuation line after the equals sign. I won't touch the logic or fold the check into a helper, because the goal is a formatter-clean tree and nothing more.

The same formatting pass probably reflows other test files too. That means splitting a long expectation tuple across lines, putting a multi-line string argument right after the first EXPECT_EQ argument, and stacking a nested ternary as aligned cases. The existing tests already cover these paths. They should pass unchanged, and that confirms the edits are purely cosmetic.